When a save's final step fails, the step that gives the new file its name, the error always comes out as permission denied. That is true even when the real cause is a full disk, an exceeded quota or a device I/O failure. Saves that fail at that step should report the actual cause, so users know whether to free space or check the device. The old file must still stay in place.

Today save() passes 0 as the error number to saveFailed after a failed commit. In saveFailed, the disk-full check runs only when the file was never opened. So a commit failure that is neither a path problem nor anything else falls to the RenameError/PermissionsError branch, or further down, and a commit that fails for lack of room or a device error is reported as a permission problem. I clear errno before commit() and capture it right after. That way, whatever the rename or link that names the file left behind reaches saveFailed. QFileDevice::error() only says RenameError or PermissionsError and cannot tell these causes apart, which is why I read errno directly.

In saveFailed, ENOSPC and EDQUOT then map to diskFullError whether or not the file was opened. EIO after a successful open maps to ioError. The header comment has to say the number may come from the commit as well. A test should make the commit fail by moving the target folder away after open. It should then check each errno against its expected number and text: device I/O error, disk full twice, and permission denied for EACCES.